When the timer runs in a club's language, the window caption and the texts and captions read from the stored layout still appear in English, even though translations exist for them. They should appear in the program's language, so the window shows no leftover English.

Right now applyEntry puts an entry's "text" straight into the widget's "caption" or "text" property, and StoredLayout::caption() returns m_caption exactly as read from the layout file. Nothing passes through the translator, so the installed translator never gets to act on these strings. Rather than translate the layout file itself or keep one layout per language, I'll send each string through QCoreApplication::translate when it is applied or handed out. All of them share one context, a constant StoredLayout::TextContext, so lupdate and the .ts files can keep them together. caption() moves out of the header into the source file so it can translate m_caption on each call. That way it follows whichever translator is installed at that moment, and with no translator the English text comes back unchanged.

The menu placer reads its captions from the same layout data, so it needs the same translate call with the same context. The menu captions built in code, the test speeds and grace periods, need a translate call too, though in their own contexts, as does each row's event name. A test should load each language and check that every visible text differs from the English, apart from a few words that really are the same. It should also check that the .ts files have no unfinished entries, that each translation keeps the source's placeholders, and that a translation has an access key exactly when its source does.